When the program is started with a folder or file named on the command line without /p, for example "/c /d C:\Links", that word is silently skipped. The run then goes over whatever path was already set. A mistyped path behaves the same way, so a Check or Replace can run over a folder the user never named. Plain words that name existing files or folders, including quoted ones, relative ones and several at once, should become the run's path. A path given both as a bare word and with /p should be refused with a message. So should a requested run while some word names nothing.

Today Parse passes over every word that doesn't begin with a slash using SkipWord, which only finds where the word ends. A slash word that turns out to be a host path, either because IsHostPathWord accepts it or because a flag group holds a second slash, is skipped the same way. The constructor comment says so: such words are "passed over". So "/c somefolder" runs a Check on the existing m_strPath. If the user meant that folder, or mistyped it, the run lands somewhere else, and nothing tells them.

I'll replace SkipWord with ReadWord, which also returns the word's text. A quoted word drops its quotes, and a \" inside becomes a plain quote. Each such word, and each slash word judged to be a path, goes to a new AddPathWord. A word that resolves to something existing, via MakeFullPath and the path namespace plus stat, is kept in m_paths in Windows form. Otherwise it becomes m_strStray, the first such word. Wildcards name no single path, so "*" counts as stray. GivenPath returns /p's value if set, else the words joined by ";". Refusal gives the message: an unknown option, a path given twice, or a stray word while RequestsRun is true. Stray words without a run, like "just words", are harmless. The caller must consult Refusal in place of m_strUnknown alone, and that caller still needs a look.

Tests should pin down the following: absolute, relative and quoted folders, a file, and several words joined by ";". Also word order relative to /c, /p together with a word in either order, a mistyped path, "*", and an unknown option still winning.